The project map's JSON export is pretty-printed with every field and every nested value on its own line. For large projects this makes the file very long and heavy, and it is hard to scan or diff because one frame or slave spreads over dozens of lines. I want the document to keep the same content, keys and key order, and to stay valid JSON. Each frame, slave and finding should sit on a single line, so the output stays readable entry by entry and the largest project's export stays at a few megabytes.

Right now `mapJson` builds one `nlohmann::ordered_json` document holding three arrays, "frames", "slaves" and "findings", and returns `document.dump(1)` plus a newline. With an indent of 1, nlohmann puts every object member and array element on its own line. A frame has a "bytes" array, each byte has a "sources" array, and each source has six fields. A slave expands every register in every range into an object with a "feeds" array. So the line count grows with the number of leaf values rather than with the number of entries. That is why the export gets so long for big projects, and probably why a lot of its size is indentation and newlines.

What I want is a fixed layout. The outer object and the three array names go on their own lines, and each element of those arrays is dumped compactly on one line. nlohmann has no option to indent only to a given depth. Dumping the whole document with no indent would put everything on a single huge line, which throws away the readability I'm after. So I'll write the outer skeleton by hand into a `std::string` and call `dump()` with no indent on each entry. A small local helper takes the array name, the element count, a callable that builds the Json for index i, and a flag saying whether this is the last member, so it knows whether to add a trailing comma. Frames, slaves and findings each pass their existing construction code as that callable. The per-entry objects stay exactly as they are today: same keys, same insertion order through `ordered_json`, the same `kind` lambda, `halfName`, `pgnHex` and null handling. Only the whitespace changes.

A side benefit is that I never hold the whole document as a Json tree. Only one entry exists at a time, and the output goes straight into the string.

The hand-written parts have to stay valid JSON. Elements are separated by ",\n  " and the first element gets only "\n  ", so there's no leading comma. A non-empty array closes with "\n ]". An empty array has to come out as "[]" with no blank line inside, since a project can easily have no findings, or no frames or slaves. The last list, findings, must not get a trailing comma after its closing bracket. The document closes with "\n}\n", which keeps the trailing newline the current output has. Array names are fixed literals, so they need no escaping. Every string value still goes through `dump()`, which handles escaping as before.

Anything that compares exact output text will break even though the data is the same. That is probably golden-file tests of the map export and maybe documentation examples. Those need a look and regenerating. Consumers that parse the JSON shouldn't notice any difference.

A test should parse the new output and check it equals the structure the old code produced for the same map, so no key, value or order drifts. It should check the layout: each frame, slave and finding takes exactly one line, so the total line count is the entry count plus the fixed skeleton lines. It should also cover the edge cases: all three lists empty, exactly one element in a list, and the findings list empty while the others aren't. In each case the result must parse and empty lists must appear as "[]".